Section records in range 1 have no room for a spreadsheet's date system. Each record is 16 bytes, and it holds only the type, the name's position and length, and the first item's id. A sheet's date base and its flags cannot be recorded, so a reader or a test script that builds a sheet has no way to say which date epoch its numbers use. I want each section record to also carry a date base and date flags. They should default to zero so that word-processing and other sections keep building as they do now.

Right now `ChunkBuilder::section` writes four 32-bit words per record: the type, the name unit, the name count, and the placeholder first-item id `chunk_ << 16`. The unit size for range 1 in `kUnitSizes` is hard-coded as 16. When the first item of a section arrives, `item` patches that id in place by going back 4 bytes from the end of the sections range. That offset only works while the id is the last word of the record. As soon as I append two more words for the date base and flags, the patch would overwrite `date_flags`.

I'll add the two fields to `KVXSECTIONRECORD` after `FirstItem` and take the range-1 unit size from `sizeof(KVXSECTIONRECORD)` rather than a literal. The first-item patch position becomes the record start plus `offsetof(KVXSECTIONRECORD, FirstItem)`. A `static_assert` pins the layout at 24 bytes with `FirstItem` at 12, the same way `KVXOBJECTITEM` is pinned, so the struct and the byte writer can't drift apart silently. I could have moved the id to the end and kept the old 4-byte patch offset, but that breaks field order for readers that already know offset 12. Computing the offset from the struct is clearer. The new parameters default to 0 in the header, so existing callers keep compiling and get zeroed fields.

The test script syntax also changes. `section` now takes an optional quoted name and then an optional `date <base> <flags>`, and other users such as the DocBook reader just use the defaults. Tests should check three things. First, a section record is 24 bytes and carries the given base and flags. Second, after the first item arrives, `FirstItem` holds the real id while the date words are untouched. Third, a section with no items keeps the `chunk_ << 16` placeholder and zero dates.